When the levels of a factor have unequal numbers of observations, the contrasts and the regression on levels are computed as if every mean rested on the harmonic-mean count r. This applies both in the main analysis and inside each combination of the split (desdobramento) analysis. Means backed by few observations are then trusted as much as well-replicated ones, so contrast variances and regression fits are wrong for unbalanced data. Contrasts should use each mean's own count and the regression should weight each level by its count. Balanced data must give exactly today's results, and the split table's printed layout must stay as it is.

Right now Desdobramento walks the combinations of the other factors. For each one it computes the sum of squares of the split factor, F-tests it against the split's error E and prints the row. It then builds a ContrastContext and a regression input from the level means. Each level mean carries its own count n, but only the harmonic r reaches those inputs. In CalculaContraste the variance is (P2/P² + N2/N²)·QME/r, which is right only when all counts are equal. The regression likewise treats every level as equally reliable. The main-effect path in ContrastesDoSlot and RegressaoDoSlot has the same gap.

The fix I want is to let the contrast context carry a covariance of the means, scaled by QME. For unequal counts that is diag(1/n_i), and the variance becomes c̃'Σc̃·QME, where c̃ holds the coefficients rescaled by P or N. That is the sum of c̃_i²/n_i, not the harmonic approximation. A general covariance matrix is better than a plain vector of counts, because adjusted means from non-orthogonal data have correlated means, and the same field can carry those later. That is also why the context gets an `adjusted` flag and a different caption for r. For the regression, the analogous input is a weight matrix diag(n_i). Both helpers return an empty vector when every count is equal. The empty case falls back to the existing formula, so balanced output is unchanged down to the last digit and not just approximately.

In this file I need to collect lm.means' n into a vector at both places where cc and in are filled, then set cc.cov and in.weight. I also want to pull the table pieces out of Desdobramento: the header with the split factor and the wrapped list of other factors, one combination's row with its F and p, and the error row. Other code, such as an adjusted-means split, probably has to print the same table, and copying the formatting again invites drift. The row function returns Fc through a reference, because the caller may still need it. Its p-value rules stay as they are: 1e-6 when E.gl or df is below 1, 1.0 when Fc is at most 1e-10, ProbF below 100 and ProbFAprox from 100 up, and 1e-6 when p comes out at or below 0. The label is still the factor name cut and padded to 17 characters plus "/c". The local fLabel goes away, since the row helper builds it itself.

As for edge cases, a level with zero count would make 1/n_i infinite. Levels that show up in lm.means probably always have n ≥ 1, but that still needs a look. The contrast code only fills ct for indices below both c.size() and the number of means, so short coefficient vectors are fine. I also need to check that the regression code treats an empty weight vector as unweighted, as the contrast code treats an empty cov.

Elsewhere, the declarations go in the header next to ErroDesdobramento, and the main-slot contrast and regression paths get the same count handling. The means-table printer should switch its r and standard-error captions, and the contrast block its r caption, when `adjusted` is set. The publication builder should prefer a mean's own standard error when one is supplied.

Tests should pin down several things. With counts {2, 20, 20} and QME 2, the contrast {1, −1, 0} should give V = (1/2 + 1/20)·2, and {2, −1, −1} should give (1/2 + 0.25/20 + 0.25/20)·2. Equal counts should give an empty covariance. An off-diagonal covariance should contribute its cross term. Ideally the split table's text for a balanced dataset also stays byte-identical.